The sound slot bank's constructor asks which program form it serves, Player or Editor. That choice should not be tied to the bank's construction. Build the bank from how it is accessed instead, and keep the vector mixer's equality test building and still checking that the vector path matches the table path.

Right now the vector mixer test builds two banks, both with ProgramForm::Player, one on MixPath::Fastest and one on MixPath::Table. It skips when the processor has no AVX-512 VBMI/VNNI and asserts that the table bank does not mix with vectors. The constructor only stores the form in form_. The program form is still passed to LoadDrumKit and RebuildVoices, so it does not have to live in the bank. I am replacing the constructor's first parameter with an access mode stored in access_. The editor's offline render then default-constructs its bank and keeps passing ProgramForm::Editor where it is actually used. What the non-default access modes do still needs a look in the bank itself.

This test has to move to the new parameter. I give both banks BankAccess::Shared, so the banks still differ only in MixPath and the comparison stays about the mixing path alone. The vector bank still keeps vector_ only when the path is Fastest and VectorMixerAvailable(). So the skip and the table bank's assertion still hold, and the test should go on pinning that both banks produce exactly the same samples from the same random voices. Any other caller still passing a ProgramForm needs updating too.